Opening a voice file can hang forever if a FIFO sits where the file should be. Creating a file follows a link and empties whatever it points to. Finished recordings are not forced to disk, yet the recorder's copy is deleted right after a transfer, so a crash can lose the recording.

Today `OpenFile` only adds O_CLOEXEC. `RiffReader::Open` checks S_ISREG after open(2), but the open itself already blocks on a FIFO. `RiffFile::Create` passes O_TRUNC, so the kernel follows a link and truncates the target before any check. `RiffFile::Close` and `FinalizeVoiceFile` only hand data to the kernel, not to the disk. I will declare three helpers next to `OpenFile`. One opens a file with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when writing. It rejects anything that is not a regular file with EINVAL, then clears O_NONBLOCK. The other two are an fdatasync and a parent-folder fsync, both retried on EINTR.

`Create` drops O_TRUNC and calls ftruncate only after the check. An empty parent path falls back to ".". `FinalizeVoiceFile` syncs the data, closes, then syncs the folder. Tests should pin three things: a FIFO fails at once with EINVAL, `Create` on a symlink fails and leaves the target intact, and a regular file is still truncated.